The Match page's large background picture is drawn through a style sheet with border-image. Other dialogs in the app are moving to a shared, pre-decoded page background. This page should use that same mechanism, stretching the picture to fill the frame as it does now, so it paints the same way and costs no more memory or repaint time.

Right now the Match constructor styles the MatchA frame with a style sheet that puts dir + "BackSecondPage.png" in as a border-image. That means the picture is scaled to fill the frame. The page background helper can decode a picture off the GUI thread, cut it into tiles, reuse tiles that repeat, and paint them from an event filter. The other pages (UpDateRepair, UpDataParam, NoticeDialog, the lighting dialogs) are switching to showFramePicture. To keep Match consistent, I include pagebackground.h and replace the style sheet with showFramePicture(ui->MatchA, dir + "BackSecondPage.png", PageBackground::Stretch).

Stretch is the right placement rather than Centre because border-image stretches, and UpDateRepair uses the same BackSecondPage.png with Stretch too. The edge case is a picture whose size differs from the frame. In that case decode keeps the image whole. If no decode was started for it, picture() instead loads it as a plain QPixmap, the same way style sheets load pictures, so widgets that show it share one copy. A test should check that MatchA still fills its whole area at sizes both equal to and different from the picture.